Two of our test files each define the same helpers privately. Both have a function that builds a ProgramEntry from company, url, rating, file name and description. Both also have a publisher database subclass whose load stays "in progress" until the test lets it finish. The copies have already drifted. One entry builder also takes a submitted flag and the other does not, and the held database carries different names in the two files. Please make these test helpers one shared definition that both test files use, so that future fixes land once. Test behaviour must not change.

Right now the program-details test file has its own anonymous-namespace Entry(company, url, rating, fileName, description), which returns a filled ProgramEntry. Further down it opens a second anonymous namespace for HeldPublisher. That is a ProgramDatabase subclass whose Parse calls the base Parse, then waits up to 30000 ms on a manual-reset event before it returns. Its destructor sets the event and calls WaitForLoad. The other database test file has MakeEntry, which has the same five fields plus a defaulted submitted flag, and HeldDatabase, which is the same class under another name. The one difference is that its destructor calls Release() instead of setting the event directly. The need is plain duplication: two copies of test scaffolding with names and signatures that already disagree.

My plan is to move both helpers into a shared header that both test files include, and to keep the names the other file already uses, MakeEntry and HeldDatabase. I prefer keeping those names over keeping Entry and HeldPublisher. MakeEntry is the more complete of the two, because it has the submitted parameter with a default of false, and that default lets the five-argument calls in this file compile unchanged. HeldDatabase also comes with an explanatory comment about the load being observably in progress, and that comment is worth keeping in the header. Another option would be to build the shared helper on this file's variant and add submitted to it, but then the other file's call sites would need renaming too. Renaming here is cheaper.

In this file the work is mechanical. I include DatabaseTestUtil.h and delete the Entry definition and the whole second anonymous namespace with HeldPublisher. Each call to Entry becomes MakeEntry: the publisher and local entries in the merge test, the blank entry, the entry in the missing-files test, and the AddOrReplace in the GetProgramDetails test. The one long publisher line now needs wrapping. The local variable in ThePublisherDatabaseIsSkippedWhileItLoads becomes a HeldDatabase. The VersionData helper stays local because only this file uses it. The other file gets the same include, and its definitions are deleted. It probably already calls MakeEntry with submitted in places, and those calls keep working.

The header needs some care. Because it will be included from more than one translation unit, a free MakeEntry defined there has to be inline, or else it must live in an anonymous namespace in the header, or the test binary will fail to link. HeldDatabase needs whatever this file previously got from its own includes: ProgramDatabase, UniqueHandle, and the Windows event APIs. The header should pull those in itself rather than depend on include order. I still need to check exactly where UniqueHandle is declared.

The destructor behaviour stays the same. Release() sets the same event that HeldPublisher set directly, and WaitForLoad follows it in both versions. So a test that fails before it calls Release still does not leave a background load running past the object's lifetime. The 30000 ms cap on the wait is also the same.

No new tests are needed. The existing ones pin the behaviour down. The merge tests check that the local entry wins over the publisher entry, which wins over the version data, and that a blank found entry yields "unknown" for the company. The skipped-while-loading test relies on the held parse to observe the in-progress state. The database tests in the other file use both helpers as well. If all of these still build and pass with the shared header, the consolidation has kept behaviour, and a link of both files into one binary confirms there are no duplicate-symbol problems.